The GUI tests reach into the main window's site list by looking up a QListWidget named "ListBox1". That ties every test to one widget class and one object name. The tests should read the list's row count and selected row, and set the selection, without depending on how the list is built.

Right now this test checks that the next window starts with an empty list by calling control<QListWidget>(next, "ListBox1")->count() and comparing the result to 0. The same lookup is repeated in the other GUI tests for count(), currentRow() and setCurrentRow(). Each of those files includes <QListWidget> for that purpose alone. If the site list stops being a QListWidget, or its name changes, every one of those call sites breaks. The tests only care about the list's count and its current row, not about which widget class holds it.

I'll put a small SiteList helper in testsupport that takes the window and exposes count(), currentRow() and setCurrentRow(). In this file that means dropping the <QListWidget> include, adding a using declaration for testsupport::SiteList, and checking SiteList(next).count() against 0. This test's claim does not change: the list is empty after the switch, and no file was copied, moved or created. The other test files need the same change.